Whether a codeplug has unsaved changes is currently tracked by a shared `Changed` flag. Every editing path has to set it by hand, and the tests reset it by hand. This causes two problems. A path that forgets to set it leaves an edit that counts as nothing to save. Undoing back to the saved state has to keep the flag in step with the history separately. The document itself should say whether there is anything unsaved, following its undo history and saved state. Editing helpers should stop needing the channel list only so that they can mark a change.

Today the channel editing helpers, such as `CommitTone`, `CommitItem` and `WriteChannelFields`, take `ctx.channels()` alongside the store. Tests read `ctx.all().Changed` to see whether an edit counted, and write `false` into it to start clean. The document already keeps a history with `Checkpoint`, `Undo` and `State`, so the flag is a second source of truth that can drift from it. The history tests already have to assert that undoing every step clears `Changed`.

I'll make the document answer `Unsaved()` from its history against the saved state. `ResetHistory()` becomes the way to start from "nothing to save", and `Touch()` covers a dialog OK that should count as a change even when the bytes match. With that in place, the editing helpers probably no longer need the channel list, so their signatures can drop it and take only the store. Every caller in the window code needs the same update. I prefer this to keeping the flag and syncing it from Undo/Redo, because syncing keeps the drift risk. Edge cases: the Embedded Message edit should count as a change with no manual touch. Model Information now goes through prompts, and in the history test they are answered yes to ClearData and no to SaveProgram. A write that is refused, or a CSV import that is declined or unreadable, must leave `Unsaved()` false.

The tests should pin down several cases. Typing RX into an empty row makes the document unsaved. Tone and item commits after `ResetHistory()` make it unsaved. Undoing back to the saved bytes leaves nothing to save.